Hi-hat hits that land while a louder, lower drum (a snare or tom) is still ringing get rejected. Their peak does not beat the ring's recent peak. Detection should still accept these hats, so that hat patterns played over other drums are not lost from the results.

Today risesAboveWhatRang compares the new hit's level against peakBetween over a window just before the onset. That window runs from 45 ms back, but no earlier than 15 ms after the last hit, and ends 3 ms before start. A hit is kept only if it is at least as loud as that peak. The near-double-hit case under 30 ms keeps its own path via isSecondHit. The trouble is amplitude: a snare or tom ring can be louder than a hat, so the hat fails even though it is clearly a new attack. What the hat brings that the ring lacks is sharp sample-to-sample change. The ring is lower in pitch, so its steps are smaller even when its peak is larger.

Rather than retune the level test or add a spectral measure, I keep the level check as the first pass. When it fails, I compare the steepest absolute step between neighbouring mono samples in the first 10 ms after start against the steepest step in the same pre-onset window. The helper must clamp its index to at least 1 and to below mono.size(). Then it never reads before the buffer or past its end, and an empty range gives 0. A test should pin down a hat over a louder low decaying tone being accepted. It should also check that a pure continuing ring with no new attack is still rejected.